The chat preview that appears under a chat box after a colour click is unreliable. Because it is a plain tooltip, a focus change or stray mouse movement can close it early, and near a screen edge it can hang off the screen. It should stay for its few seconds, sit wholly on the box's screen, and flip above the box when there is no room below. The RTCW key label should also give a correct example key name. Finally, the Add buttons on both panels must follow the updated assembly calls, which now take the whole host.

Right now `showChatPreview` calls `QToolTip::showText` at the box's bottom-left corner with the box's tooltip HTML and a 4000 ms timeout. That one global tooltip is fragile. The comment in `addColour` shows we already had to set focus first so the focus change would not hide it, and Qt can still close it on mouse movement or other events. Its placement also cannot be tuned to the box's own screen. The preview HTML is getting richer too: it will include the refusal text that Add would give. That makes it worth showing dependably.

I'll give the form its own popup, `m_chatPreview`, created in the constructor, and have `showChatPreview` hand it the box and the HTML. The popup is a tooltip-flagged label that takes no focus and no input. It uses the tooltip palette and font, clamps its x position into the screen's available geometry, moves above the box if it would run past the bottom, and hides itself after the same 4000 ms. I keep it as a widget owned by the form rather than patching tooltip timing, because QToolTip gives no control over what else hides it. Since focus changes no longer dismiss it, the comment on the takeFocus branch in `addColour` becomes stale. The call order can stay as it is.

The assembly functions `quake3Request` and `rtcwRequest` now take a `host::Host` instead of just the style. `Command1_Click` and `Command13_Click` should pass `m_host` whole. The refusals they can now return, such as an empty custom mod folder or a missing voice or chat choice, already reach `report`, so the form needs no new handling. Separately, Label8 suggests "kp_up" as an example. I'll change it to "kp_uparrow", which is probably the name the game accepts.

Edge cases for the popup include a box near the right edge, where x should clamp so the popup stays whole. A popup wider than the screen should pin to the left edge via the `qMax`. A box near the bottom should flip the popup above. A test should pin down a few things. The popup shows with the given HTML just under the box. It is still visible after focus moves to the box. It hides once its timer runs out. The assembly tests should check that both panels' requests build from a host and refuse the empty cases with their messages.